When the program is stopped from outside, by a logout, `kill` or Ctrl+C in its terminal, it ends without doing what closing its window does. A join under way is not stopped and cleaned up. The program should shut down as if the window were closed, then end by that same signal, so callers see how it ended.

Today main builds Form1, gives the dialogs their parent, shows the window and adds files from the command line. Nothing in main listens for termination signals. Closing the window does stop a running join and clear it up, but a signal skips all of that. I want one path out. I'll add a small RAII object, StopRequests, that is alive for as long as the window is. Its callback runs on the Qt side. It sets the window's close action to end the process by the received signal and then calls window.close(). That way the normal close logic, including stopping a join, runs first. I'm not duplicating the cleanup inside a signal handler, where almost nothing may be called.

Ending by the signal rather than exiting 0 keeps the exit status honest for the shell or session manager. endProcessBySignal ends child processes, restores SIG_DFL, unblocks the signal and raises it again. std::_Exit(128 + signal) is there only as a fallback. Form1 needs a setCloseAction hook, and that still needs checking. A test should send SIGTERM during a join and check two things: the join's leftovers are cleared, and the process dies by SIGTERM.